The resolver tests check their results in long, repetitive runs of separate expectations. Each name's expected addresses sit far from the list of names. The fail-callback case keeps four parallel fields. The local-names test keeps three tallies that are only ever summed. That makes the tests hard to read and extend, and a failure says little about which name or which call went wrong. I want the same behaviour pinned down more compactly, with each case's expectation beside its input and failure output that names the case. Nothing the tests check today should be lost.

In NamesClientsByNameAndFailedConnects the resolve part builds a vector of six names, resolves them all, then checks each answer with its own EXPECT_EQ. The two-address names are wrapped in a sorting lambda. The nx name gets a combined empty-and-error check. A separate locked loop over g_answers checks on_main_thread. Adding a name means touching three places. When a check fails, it prints the vectors but not which name was being looked at, except for the alias message.

I'll turn the names into an array of pairs, each name with its expected sorted addresses, so nx simply expects an empty set. I keep the "alias -> mid -> v4" note as a comment. One loop then fetches answer_for(name), sorts the addresses and checks equality and on_main_thread together. The failure message carries the name and the printed addresses. Sorting a single-address answer costs nothing, so every entry can be treated the same way. The main-thread check now covers exactly these six answers rather than everything in g_answers. I think that is fine, since these are the answers this block produced. The nx error text keeps its own EXPECT_EQ. The count checks use std::size(names) in place of names.size(), both in the wait and in the later "one answer a name" check.

For the failed-connect cases, the Seen struct holds numbers, statuses, reasons and a reopened flag. Four separate expectations then compare them. That loses the order of events, so it can't tell whether the reopen happened between the two calls. I'll record a single vector of strings instead. Each call pushes "error_no status reason". After the first call it pushes "reopened" or an empty string, depending on whether close and open both returned 1. On the second call, when the size is already past one, it destroys the client and returns. Because the check runs after the push, the first call sees a size of 1 and reopens, and the second sees 3 and destroys. The wait condition therefore becomes size() == 3. One EXPECT_EQ against {call, "reopened", call} then pins down the numbers, statuses, reasons, the reopen and their order. Here call is built from k.error_no, TCP_CLIENT_STATUS_CONNECTING and k.reason. A mismatch prints the whole sequence.

In LocalNamesNeedNoServerASilentOneTimesOutAndAnEndCancels, three Calls tallies exist only to be added together. One shared Calls passed to all three clients says the same thing. The early check that disconnects are 2 still holds with the shared tally, because quick is created and opened only after it. The end check folds "no connects and three disconnects" into connects * 10 + disconnects == 3. That is exact as long as disconnects stay below ten, which they do with three clients.

An alternative would be to keep the struct and add a call-order field, but that adds state where one ordered vector already answers everything. Table-driven gtest parameters would be heavier than these tests need. The Tcp, Tls, SockAddr and Udp tests are changing alongside this, each adding checks of its own, and they need nothing from here.

What the tests must still pin down: each name's address set, including the two-step alias and the empty answer for nx with its "Domain name not found" error. Every answer arrives on the main thread. The 500 repeated resolves of both.keel.test each give two addresses, and the answer count does not grow. Each failing connect reports the same error and reason twice, in the connecting status, with a successful reopen between the two reports and no socket left behind. The cancelled clients make no connect and report three disconnects.